When an archive's tree is unmounted or replaced by a remount at the same root, the cached folder listings for that root and everything under it stay behind. Later case-insensitive lookups can then find entries that no longer exist or miss new ones. Stale listings should be dropped whenever a mount goes away or changes.

ListingCache keeps a std::map of folder path to FolderListing, guarded by its own mutex. Nothing ever evicts from it. MountTree overwrites the entry in Mounts() and UnmountTree erases it, but any listings already cached for paths under that root keep answering FindFileNoCase as if the old tree were still there. The fix is to evict every key that starts with the root. The map is ordered, so I can start at lower_bound(root) and erase while the key still has root as a prefix. That avoids scanning every key. It depends on root ending in '/', which MountRootFor guarantees with "!/". I will write that requirement in the header comment, because a root without the slash would also match sibling folders whose names share the prefix.

MountTree and UnmountTree call the new free function only after releasing MountsMutex, so neither function holds both locks at once. Probably a listing rebuilt in the gap is harmless, because it would already reflect the new mount state. Tests should check three things. Remounting a different tree at the same root must make the new entries findable. Unmounting must stop the old entries from being found. Listings for sibling paths outside the root must survive.